Session scripts can answer only one dialog per menu item. A settings dialog whose button such as "Advanced..." opens a second dialog can't be driven from a script, so those nested settings can't be filled in. Scripts should answer a dialog and the dialogs it opens, each in turn, as a person would.

Today AnswerNextDialog queues one answer (IDOK or IDCANCEL plus the answer lines) with win32::QueueModalDialogAnswer, runs the action, and checks that a dialog appeared. If none did, it clears the queued answers and throws SessionError. A refusal from any shown dialog becomes SettingsRefused. Because only one answer is queued, a dialog opened from inside another has nothing to answer it. I'm declaring AnswerNextDialogs in this header. It takes a vector of win32::ModalDialogAnswer, in the order the dialogs are shown, so the header now includes the win32 message box header. The existing single-answer overload becomes a call to it with a one-element list, so there is one code path.

The edge case is an opener that is cancelled or refused before its child opens. The child's queued answer would then be left over for a later dialog, so after the action I clear the leftover queued dialog answers. The no-dialog path still clears them as before. ScriptedDialog also has to change: it needs to keep a stack of open dialogs and collect each dialog's answer. Tests should check two things: that a nested dialog receives the second answer, and that an unused answer doesn't leak into the next action.